A single-cast delegate today has no identity. If I keep several delegates in an array, perhaps one registered per listener, I cannot later find and remove one specific binding. Comparing the callables is not possible, and two bindings of the same lambda or method look the same anyway. I want every binding to carry a handle, read through `GetHandle()`, that is distinct per binding and the same across copies of that delegate. Unbinding should leave it invalid, so a list of delegates can drop exactly the one I registered.

Right now `TDelegate` holds only a `std::function` (`Function`) and an optional liveness check (`Alive`) for `CreateSP` bindings. The factories `CreateLambda`, `CreateRaw` and `CreateSP` each build a fresh `TDelegate`, fill those in and return it. The `Bind*` helpers assign one of those results to `*this`. Nothing in a delegate says which binding it is. Callers who store delegates in a `TArray` and want to take one out again have no usable key. `std::function` is not equality-comparable, and two bindings can wrap identical callables. The multicast delegate already gives out an `FDelegateHandle` per `Add`. The single-cast type should offer the same kind of identity.

I'll store an `FDelegateHandle` member and create it with `FDelegateHandle::GenerateNewHandle` inside each factory. The `Bind*` helpers go through those factories, so they pick up a new handle for free and need no edits. Copies of a delegate copy the member, so a copy reports the same handle as its source. That is what makes "keep the handle, copy the delegate into a list, remove by handle" work. I considered minting the handle lazily in `GetHandle()` instead. That would be a mutation inside a const accessor, and a copy made before the first call would not share the handle, so generating it when the binding is made is simpler and correct. `GetHandle()` just returns the member.

For the edge cases: a default-constructed delegate has a default handle, which should probably be invalid, and that matches "nothing bound". `Unbind()` must call `Handle.Reset()` so an unbound delegate doesn't keep claiming the old identity. Rebinding after that goes through a factory, so it gets a fresh handle that differs from the old one. A `CreateSP` delegate whose object has expired still keeps its handle even though `IsBound()` turns false. That seems right, because the list entry still exists and should remain removable.

The test should check several things:
- A lambda binding has a valid handle.
- Lambda, raw and SP bindings all get different handles.
- A copy reports the same handle as its source.
- `RemoveAll` by that handle removes exactly one entry.
- `Unbind()` invalidates the handle.
- Rebinding the unbound copy yields a handle different from the kept one.

I'll also extend the class comment to describe handles.